If the window holding a table's row controls (the enum column's combo boxes and the table column's sub-table buttons) is destroyed without the controls being freed first, making controls again on a new parent goes wrong. Stale, already-destroyed controls are still counted and reused. Creating controls afterwards should give exactly the requested fresh controls on the new parent, with correct labels.

Both `TEnumColumn::CreateControls` and `TTableColumn::CreateControls` keep their widgets in `m_combos` and `m_buttons` as `QPointer`s. When the parent window is deleted, Qt destroys the children and those pointers go null, but the lists keep their length. The parent guard probably also lets the call through, since the column no longer reports controls allocated. The code then trims or reuses entries by list size, so it hands null entries to `FreeControl` or treats dead widgets as existing rows. The count and the per-row setup end up wrong.

So at the top of each `CreateControls`, I call `FreeControls()` when `m_controlParent` is null. That is probably the sign that the old parent window is gone, and it resets the column's bookkeeping. Then I drop any null `QPointer`s from the list, which also covers a single control deleted behind the column's back. After that the existing trim and grow loops see only live widgets. I need to check that `FreeControls` copes with null entries. A test should delete the window directly, check that `ControlsAllocated()` is false, recreate with a different first row and count, and pin down the count, the new parent, and the button text for the shifted row.